The formatted-write helper can only send printf-style text straight to a file. Code that needs the same formatted text as a string, for example to build it in memory, check it or pass it along, has to repeat the vsnprintf sizing dance. The formatting should be usable on its own, give a correctly sized string of any length, and report failure clearly, while writing to a file behaves as before.

Today pis_format formats into a 256-byte stack buffer. If the result fits, it writes that buffer. If it does not, it calls va_start again, formats a second time into a std::string sized from the first result, and writes that. The formatting is tied to the variadic entry point, so no other code can reuse it with a va_list. I want a separate function, formatuj, that takes a std::string by reference plus a va_list and fills the string. pis_format then becomes a thin wrapper: va_start, formatuj, va_end, and pis_text only if formatting worked. Because a caller hands in one va_list and it has to be read twice, I measure with vsnprintf(nullptr, 0) on a va_copy and then format the real list into the sized string. This avoids restarting the list, which is impossible once it has been passed in. I give up the small-buffer fast path in exchange for one simple code path.

On a negative length the string is cleared and false comes back, so callers never see stale contents. The string gets room for the terminator, and pop_back drops it afterwards. The header needs the declaration and has to pull in <cstdarg> and <string>, since the source file no longer does. Tests should cover output longer than 256 bytes, an empty result, and an encoding failure that leaves the string empty and returns false.